Table and chart windows open exactly where their saved records place them. This happens both on startup and when a layout is loaded. If a record was saved for a larger main window, the window can open partly or wholly outside the child area, with its scales and headings hidden behind scroll bars. Each window should keep its saved size and move only as far as needed to be seen, the way graph windows already do.

Right now CreateChartForm passes QRect(rec.Left, rec.Top, rec.Width, rec.Height) to OpenChildFrame unchanged, and CreateTableForm does the same. When a layout is applied, the geometry for an already-open frame is also set straight from the record. Nothing checks the record against the child area. Graph windows are already brought into view, probably through BringIntoView in views/GraphPlacement.h, which takes a target area. The simplest fix is to reuse that function against the main form's ChildPlacementArea(), which covers both the area the main window has now and the one it is about to have. I'd wrap it in a RecordPlaceInView helper, with a template overload that builds the rect from any window record. Chart creation, table creation, ApplyTableWindow and ApplyChartWindow should all go through this one function, so the rule can't drift between them.

Edge cases: a window bigger than the area keeps its size, and its top-left corner goes inside the area, which for an oversized window means the area's top or left edge. A record with negative Left or Top should move inward. The test should cover three cases. First, the default layout's 700 by 600 charts in a short area. Second, a layout with places far beyond the right and bottom edges, for frames already open and for new ones. Third, a negative position. In each case the size must be unchanged and the frame must be in view.